The analysis entry point takes a stream and writes the parser's legacy error line to it on bad input. It also puts the diagnostic on standard error, then throws a bare Failure. Callers, the tests included, have to pass std::cerr or a throwaway stream and scrape it to learn what went wrong. I want analysing a model to return its result or throw an error that carries its own located diagnostic lines, with nothing written on the side. The tests should exercise that directly, so a caller can report input problems, including a model slip the report refuses, without capturing output.

Today every test calls analyse(options, std::cerr) or passes an ostringstream. The second argument is where the parser's legacy "ER..." error line goes. The syntax error test checks that this line starts with "ER" and that a Failure is thrown. The corpus test in Reduction builds an error_line stream only so it can throw it away. All of this stays coupled to text written as a side effect, and a caller that wants to tell the user what was wrong has nothing structured to hold.

The analyser's interface is changing so that analyse takes only the options. Bad input now throws InputError with the lines that explain it. A file that cannot be read, a syntax error and a slip from report/slips.h all count as bad input. Other analyser failures, such as nesting that is too deep, still throw Failure. Internally, parse_model sends the legacy error lines and the diagnostics into private string streams. On a Failure it keeps the diagnostic lines containing ": error: " and rethrows them as an InputError. If there are none, it rethrows the original Failure. After a successful parse it also throws for too few knowledge terms and for model slips. So this test file has to follow the new signature everywhere. I'm not keeping a stream overload, because the point is that nothing reaches the caller except the result or the exception.

Most edits are mechanical: drop std::cerr from every call. That covers the DistinctAttacks tests, expect_same_findings with its reduced, exhaustive, first-only and dead-end runs, the Reduction tests and the Analysis tests. None of these assertions depended on what was written to the stream, so their expectations stay as they are.

The corpus loop in Reduction needs more than that. It probes each model at size 0 to skip the damaged ones, and until now it only caught Failure. A syntax error now surfaces as InputError, and so does a model with a slip the report refuses. Some corpus models may well contain such a slip while still parsing. Those should be skipped like damaged ones, not fail the test, so the probe catches InputError as well and continues. Failure stays caught for the remaining analyser failures.

The syntax error test should pin down the new contract rather than the old "ER" prefix. I'll rename it to SyntaxErrorThrowsItsDiagnosticOnly. It calls analyse on a principals file missing its closing bracket and fails explicitly if nothing is thrown. It catches InputError and asserts that the error is located and holds exactly one line. That line should name "principals.txt:1:" and contain ": error: ". Exactly one line matters because parse_model filters the diagnostics to error lines. Any warning or legacy output leaking into the exception would show up there.

One edge case to keep in mind is the write_protocol helper. The located path must contain "principals.txt". That depends on how the helper names its files, and I'll check it when running the test. The remaining includes need a look too: with no test building an ostringstream any more, sstream may no longer be needed here, unless something else uses it.